The Windows-1252 repertoire check in this code asks Qt's "windows-1252" decoder at run time for the characters of bytes 80–9F. When that codec is missing, it fails silently or hits an assertion. Its output also depends on how the Qt build maps the five unassigned bytes. The repertoire should be fixed and known at compile time. The five unassigned bytes should count as the C1 controls of the same value, matching how Qt decodes and encodes them.

Today `upperControlRow()` builds a static table on first use. It creates a `QStringDecoder` for "windows-1252", asserts that the decoder is valid, decodes the 32 bytes 0x80–0x9F, asserts that 32 characters come back, and copies them out. `inRepertoire` accepts anything below 0x80 or in 0xA0–0xFF, and otherwise walks that table. In a release build the asserts disappear. A missing or odd codec then yields a garbage table instead of a clear failure. The table is fixed by the standard anyway, so depending on a runtime codec and a lazy static buys nothing.

I'll write the row out as a `constexpr std::array<char16_t, 32>` instead. The known mappings go in: € at 80, the quotes, daggers, Š/š, Œ/œ, Ž/ž, Ÿ and so on. The unassigned 81, 8D, 8F, 90 and 9D become U+0081, U+008D, U+008F, U+0090 and U+009D, which keeps the behaviour that came from Qt's codec. The lookup becomes `std::ranges::find`, which needs `<algorithm>`. It compares a `char32_t` against `char16_t` elements, and that works because the values widen. The file still includes `QStringDecoder`/`QStringEncoder` and `<cassert>`, so other code probably still uses them; I'll check before touching those includes. A test should pin every byte 0x80–0x9F against a round trip through Qt's codec. It should also check that a code point outside the table, such as U+0100 or U+2010, is rejected and that the five C1 values are accepted.